The three manual test windows (CPU, memory, drive) cannot be used from the keyboard alone. The Start and Close pictures take no focus, so Tab never reaches them and Space, Return or Enter cannot press them. Nothing guarantees that every control a screen reader lands on is announced by its caption or label. Keyboard users should be able to Tab through every enabled control, skipping disabled ones, and fire Start or Close from the keyboard. A mouse click on Start must still leave the focus in the box the user was typing in, so checks are not disturbed.

Today the picture buttons on these windows (Image1 and imgExit on the CPU window, imgAlloc and imgCancel on the memory window, imgTestDRV and imgExit on the drive window) take no focus at all. The existing test says so outright: the start picture takes no focus, and its click checks every box once per message. That choice works for the mouse. A click on Start does not pull the focus out of a bad box, so the box's leave-check does not fire in addition to Start's own check. But it shuts keyboard users out completely. They can reach the text boxes and lists, and then they are stuck.

I want the pictures to be reachable by Tab but not to grab focus on a click. The obvious alternative is full strong focus, and that would bring back the very problem the existing test guards against. A click would move the focus off a bad box and fire its leave message before Start checks the boxes. So the focus policy should probably be tab-only. I will keep the current test's expectation of exactly two range messages after leaving and clicking. I will also add a direct test: with the focus in txtByteTest, a click on imgAlloc starts one engine and leaves txtByteTest focused. I will only reword the comment in the old test, because the picture does now take focus, just not from a click.

A focused tool button already reacts to Space through Qt's button handling, but it probably does nothing with Return or Enter. Those keys need handling on the pictures so that they act as a click. Start should run one engine and keep the focus on the picture with the window still open. Close should hide the window without starting anything. I will cover Space, Return and Enter across all three windows. The Close key should be the one the user actually presses on the focused picture, not a synthetic click.

Naming matters as much as reachability. Each tab stop should be announced by its caption or by the label beside it: "Functions :" and "Value 1 :" on the CPU window, "Memory percent" on the memory window, "Input file size(octets)" on the drive window, and "Start" and "Close" for the pictures. The pictures have no visible text, so they probably need accessible names set explicitly. The boxes need their labels tied to them as buddies or given accessible names. The batch window, pickers and log viewer need the same treatment, so the walk-and-name logic belongs in a shared test-support helper that returns object name and reader name per stop.

There are edge cases in the tab order. On the CPU window, some controls are only enabled for certain functions. I will select "Test 16 Bits Math Operations" so that registers, operations and both values are all on. On the drive window the first function uses only the file size. The other two boxes are disabled there, and Tab must skip them rather than land on dead controls. Tabbing through boxes that hold their default values must raise no modal message and start no engine. I will assert that both stay empty after the walk.

The tests should therefore pin down the exact ordered list of stops with their reader names for each window, and that the walk is silent. They should also check the key-press behaviour for Start and Close, and that a mouse click on Start leaves the focus where it was. To make focus-sensitive checks meaningful, the windows must be shown and active first. The keys go to the focused widget, and the picture is reached by tabbing to it, not by setting focus directly.